When a subtotal level is made again after the grid's rows have changed, the result can be wrong. If the number of groups stays the same but their bounds move, the old layout seems to be kept, so the sums and the header rows no longer fit the data. A level made again should always follow the rows as they are now.

The case I need is narrow. I set subtotals above, with a sum of column 2 grouped by column 1, over two groups of two rows each. Then I move one row from the first branch to the second and sort on column 1. There are still two groups, but now they hold one row and three rows. Calling Subtotal again with the same aggregate and columns should give a single-row group summing to 1 and a three-row group summing to 14. The grid probably decides whether a level needs laying out again by comparing the count of groups, or something just as coarse, with what it built last time. That lets stale start and end rows survive when only the bounds shifted. I want the decision to compare the actual group bounds, or simply to recompute them every time the level is made, rather than trusting the count.

The test should pin the full dump after the second Subtotal. That means the subtotal row placed above each group, the right members under each header, and the recomputed sums. I also check the first layout, so that any regression is clearly in the remade level. Whether Sort carries the old subtotal rows along, or drops them, still needs a look, since that affects what the second pass starts from.